When a directory check-in or checkout runs against copies on a network share, flushing the published folders one after another costs a round trip each. That means hundreds of slow flushes at the end of a walk. Folders on a share should be flushed side by side, and the others still only once, at the end.

Today PublishedFolders has only two ways in. add_folder_of notes the folder of a path, and flush swaps the noted list out under the mutex and then flushes each folder in turn through platform::file_system().flush_folder. A caller that wants to decide how and where to flush the folders, for example spreading the slow ones across the run's worker pool, cannot get at the list. It also cannot hand a folder it already holds to another PublishedFolders, because add_folder_of always strips the path down to its folder first.

I am adding take(), which returns the noted folders and forgets them under the same lock, and add_folder(), which notes a folder as it is. add_folder_of then just passes the folder of the path to add_folder. flush is rebuilt on take, so its order and its rule that a flush is once per folder probably stay the same. The callers can then pull the list out, flush the far folders side by side, and pass the near ones on to the walk's set. A test should check that take empties the set, that it keeps the order of first noting, and that add_folder drops duplicates just as add_folder_of does.